When many dropped files are refused, the failure message names the first ten outright and then says how many more. With long file names, ten names alone can run far past a few lines. The refusal should stay within a few lines whatever the names' length. The "and N more" tail should read the same as wherever else the application cuts a list short.

Today thousandsOfRefusedFilesAreCountedNotListed pins the router to a fixed shape. The message must contain "; p9.png (", must not contain p10.png, and must end with exactly " … and 9,990 more". That forces a count of ten names, not a bound on length. The message bar work elsewhere is moving away from scrolling long texts and toward texts that are bounded at the source, so the drop router should cut its list by how much room the names take. The "and N more" tail should come from the shared step-outcome code rather than being spelled out here.

The test therefore stops assuming how many names fit. It counts the named entries by occurrences of ".png (" and requires at least two, so the list is not cut to a single name. It keeps the check that p10.png never appears and that the message starts with p0.png. It also caps the whole message under 500 characters. The ending must equal the shared helper's text for 10,000 minus the named count, which ties the counted remainder to what was actually shown and keeps the thousands separator and ellipsis in step with the helper. The test needs the step-outcome header included. The short paths used here probably let several names fit, which is why a floor of two is safe.